When a compiler is interrupted with Ctrl-C or SIGTERM, the "Process aborted by user interrupt" line appears only on the screen. An error log or log that is open at that moment is left without it. The log should end with the same abort line the screen shows. Then the log keeps what was reported before the break and says why it stops there.

Today print_user_interrupt flushes stdout, prints the E4454 line with the module name there, unlinks the temp files and calls _Exit(1). Nothing goes to the message channels, so an open error log is cut off with no explanation. I format the line once into a buffer and write it to stdout. Then I check msgchan_state(): if the errlog or log channel is open, I write the same text to those channels with fmsg_text and close them with close_msgchannel, all before _Exit. Closing them flushes the buffered output, which _Exit would otherwise drop. The fatal handler's E4455 line stays on stdout only. The header comment of push_abort_lines has to say which line goes where.

A test should run brisel and quelm with -e on a FIFO source and signal them mid-read with both SIGINT and SIGTERM. It checks exit status 1, that stdout ends with the abort line, and that the log file's contents equal stdout. Note that brisel appends ".err" to the log name while quelm uses the name as given.